The node-screen benchmark (open the node screen on a 300-node project, add a row, print median and worst times) should keep building after the program's shared state moves off loose globals. Those globals now live on the program-state object, and the shell headers are gone. The benchmark needs to use the new locations, so it keeps measuring the same path as the test harness and lifecycle tests.

The benchmark sets WarnOnCancel and ScreenCode and reads CurrentInputForm as bare globals from shell/Globals.h. It gets MakeDatabase from database/MakeDatabase.h. Those names now live on the object returned by Program(), which is declared in core/ProgramState.h. StartInputForm reads Program().ScreenCode and fills Program().CurrentInputForm. So the benchmark must write and read those same members, or it will not compile. Even if a stale global survived, it would no longer be the one the framework reads. The screen-test harness and the lifecycle tests already follow this pattern, and I'm matching them. That means including core/WindowHelpers.h, probably for SetShowMainMenuHandler, since the input-start file no longer defines it. MakeDatabase comes from core/MakeDatabase.h.

I'm changing only the include lines and the state accesses; the timing loop stays as it is. The benchmark keeps disabling the cancel warning, setting ScreenCode to ScreenNodeCoordinates before each StartInputForm, and casting CurrentInputForm to frm節点座標1. StartInputForm no longer calls EnsureScreensRegistered itself. I still need to check that screen registration happens somewhere before the first open, or the cast yields null and s-> crashes. The check is simple: it builds, and each run still opens the screen and adds row 299.